When reading the input data file fails with an I/O error (rather than simply reaching its end), the run today reports an input error "at the end of the file". That blames the input and misleads the user. Such a failed read should end input reading with the file-error status and a "FILE ERROR" message. The message should name the file and the last line read.

Today input_error sends any ReadError whose line is 0 or less to end_of_input_error. So a device read failure is shown as a premature end of the input and gets an input-error status, even though nothing is wrong with the data. The list reader can now report this case separately through err.read_failed, with the message "the file cannot be read". I'll check for it first in input_error. It writes a blank line, "**** FILE ERROR ****", and "THE INPUT DATA FILE CANNOT BE READ (A READ FAILED AFTER LINE n): path", using cur.in.line_number() and file_path for INPUTDATA. Then it flushes the runtime file, sets kStatusFileError and returns. Doing it inside input_error is better than adding checks at every call site, because every section's read error already passes through there.

The test needs a file that opens but fails on read. /proc/self/mem fits: its start is unmapped, so the first read fails. It should be skipped where that file cannot be opened. The test calls READINPUT and checks the status is kStatusFileError. It checks the exact two-line message, with "AFTER LINE 0" and the path. It also checks that "INPUT ERROR" appears nowhere, so the old message does not come out alongside the new one.